When a user exports to a path where a workbook already exists and confirms the replacement, the exchange screen runs its own write-beside-and-rename logic. The ordinary export path instead refuses any existing file. Replacement should be something the export workbook itself supports. A replaced workbook should appear only once it is complete and keep its permission bits, and a failed export should leave the old workbook untouched.

Right now the ExportWorkbook constructor calls writeTarget(path) and fails whenever target.exists is true. So an export can only ever create a new file. DataExchange::DoExport gets around this. Its writeExport picks a free ".newN.xlsx" name beside the target, writes there, copies the mode bits and calls putInPlace, and it reports "cannot be replaced" under its own DoExport error. That duplicates what ExportWorkbook's temporary-file-and-commit already does, since it also writes through FileReplacement.

I want the constructor to take a choice about an existing file, defaulting to Refuse so current callers keep their behaviour. Under Replace, the existing file no longer triggers fail(), and the temporary file is committed over it. I'll store the choice in a member so fail() can say "cannot be replaced:" instead of "cannot be written:". Folders, pipes, dangling links and files with more than one name should still be refused. I still need to check that the FileReplacement path covers both the multi-name refusal and the permission-bit copy that the exchange code did by hand.

The DeprSupport export methods need to pass the choice through, and writeExport and its helpers go away. The test should pin down that a second Refuse export to the same path throws ServerError, while a Replace export succeeds and the sheet name is still right.